The HTTP lookup against a freedb/gnudb-style server always asks for protocol level 5 and decodes every answer as Windows-1252. Entries containing non-Latin characters therefore come back garbled, even though servers that support level 6 can deliver them as UTF-8. The lookup should ask for UTF-8 entries when the server supports it and still work with servers that only speak level 5. Failure messages are also vague. When a lookup fails, the user should see which server and port were involved, whether the connection could not be made, and, for a timeout, how long the client waited.

RequestPath currently hard-codes "proto=5" in the cddb.cgi URL. OnQueryAnswer passes the body through Ansi::Decode, so a UTF-8 entry from a level 6 server would turn into mojibake. To fix this I want the request to carry a protocol level that can change during a lookup. Connect starts each lookup at level 6, and RequestPath formats whatever the current level is. A server that only knows level 5 answers 501 (illegal protocol level). In that case I drop to level 5 and send the same query again. Because the retry happens only while the level is above 5, a second 501 goes through normal handling and the client cannot loop. I'm pulling the query send into its own method so Connect and the retry share it.

For decoding, I could track which level the server accepted and pick the decoder from that. Trying strict UTF-8 first and falling back to Windows-1252 on error is simpler, though, and it also handles a level 5 answer whose bytes happen to be plain ASCII. That logic belongs in the protocol helpers as DecodeAnswer, so the TCP client can probably use it too; I still need to check that. The entry-read path (OnEntry) probably needs the same decoder, and that also needs checking.

FailRequest currently turns a timeout into NetworkFailed and every other failure into UnknownCode carrying the error text. I'd rather report CannotConnect when the session never connected, and NetworkFailed otherwise. A shared FailAt helper will prefix server:port to the message, and a timeout will state the combined connect and answer budget. Tests should cover these points: the first query URL says proto=6; a 501 answer triggers exactly one re-request with proto=5; a UTF-8 body decodes correctly; a Windows-1252 body still decodes; and each failure kind produces the right message.